The main-window test fixture carries its own copy of the usual scaffolding: starting and showing the window and waiting for first activation, closing it on teardown, finding children by name, clicking buttons, opening a dialog, picking a combo entry, and holding the test environment, scripted prompter and window. Other window tests need the same helpers, and keeping private copies in each fixture lets them drift apart. The wanted outcome is one shared test fixture that these tests build on. The main-window tests keep their current behaviour, including the check that the window is disabled while a dialog is open.

Today the FenetrePrincipale fixture derives straight from ::testing::Test and defines everything itself. TearDown closes the window if it is visible and no dialog is open. demarre builds a MainWindow, shows it and waits up to 5000 ms for ctx().premiereActivation to turn false. It also has dans/ici lookups that EXPECT the child is non-null, dialogue(), clique with ASSERTs on enabled and visible, and choisit, which sets a combo's index and emits activated. The env, boite and w members sit in the fixture too. None of this is specific to the main-window tests. The fixture-specific parts are actif, visible, redemarre, attendsRetour, the scenario helpers and the disabled-window check in ouvre.

I plan to move the generic parts into a shared base class, FenetrePrincipaleTest, in support/FenetrePrincipaleTest.h. That header replaces the Attente, ScriptedPrompter and TestEnvironment includes, and the fixture then derives from it. I could instead keep the helpers as free functions and leave the members here, but helpers like dans, ici and ouvre use w directly. A base fixture that owns env, boite and w keeps the call sites unchanged: ici("..."), clique(d, "Cmdok"), w->isEnabled() and env.file(...) all keep working through inheritance. Since those members move, the base has to expose them as protected. It also has to provide TearDown, ctx, dans, ici, dialogue, clique, choisit and an ouvre that clicks the command and returns the open dialog.

The base's demarre takes a flag, presumably for whether other windows get registered, which other suites need. This suite passes false, and I'll say so in a one-line comment: the main window alone. Its own ouvre keeps only the extra EXPECT_FALSE(w->isEnabled()). It calls the base version by its qualified name, FenetrePrincipaleTest::ouvre, to avoid recursing into itself. I also need to check that the base ouvre still expects a dialog to be open, because the local copy's EXPECT_TRUE(dialogue()) goes away. The same goes for keeping the 5000 ms wait and the teardown guard against closing while a dialog is open. The base demarre is not overloaded by the local zero-argument demarre, which hides the base name. That's fine here because redemarre calls the local one, but the base call has to stay qualified.

No new behaviour is meant, so the existing tests are the check. EtatAuChargement and the dialog scenarios should still pass and show the same startup wait, button checks and saved-base reads. The test build also needs to pick up the new support source, if there is one. That probably means a look at the test CMake or project file.